The main window's shell constructs the home, tutorial and brand pages plus the empty-editor placeholder every time the app starts, even though a resident that mostly captures never opens most of them. Only the settings page is deferred today. Every page should instead be built the first time it is shown and then kept, so that revisiting a page returns the same widget. The aim is cheaper startup without any change in navigation behaviour.

Right now the AppShellView constructor fills m_pages with HomeView, TutorialView and BrandView, creates m_emptyEditor, and adds all of them to m_stack. pageWidget has a special branch that builds PreferencesView on first request. History is returned from m_historyView, and the editor returns m_editorView or the placeholder. I want to generalise the settings branch instead of adding more special cases. A makePage switch will build any page given its enum. pageWidget will check history first, then a live editor view, and otherwise build the page on a miss and store it in m_pages. That way the placeholder becomes just the editor entry in m_pages, m_emptyEditor goes away, and the header comment needs to say pages are built when first shown. History still returns nullptr from makePage, because it is made by its visit. The constructor still calls editorChanged and probably shows the current page, so home probably still gets built at start. I should check that showPage and editorChanged both go through pageWidget rather than touching m_pages directly.

The test should assert that no TutorialView, BrandView or PreferencesView exists right after construction. It should then navigate to tutorial, then brand, then back to tutorial, and check three things: the same TutorialView pointer comes back, only one TutorialView child exists, and the current page has the expected type each time.